The trend-file loader is wired too tightly to the recorder window. It writes the loaded recording's first view straight into two fields on the window through references it holds. It reaches back through a host interface for progress, automatic scaling, refilling the signal boxes and the online drive. So the bench and tests must supply do-nothing versions of all of these, and automatic playback and the file's range live on the window instead of with playback. I want the loader to report what happened and keep its questions to a minimum. Playback should own its own state, and tests should set it there.

Today `TrenderPlayback` builds `m_load` with `window.TrendFileXMin` and `window.TrendFileXMax` passed in, so the loader fills in the window's fields as a side effect of plotting. Playback implements `ITrendLoadHost` with five overrides: `setLoadProgress`, `switchOnAutomaticScaling`, `RefillTrendSignalBoxes`, `offerSaveBeforeReplace` and `onlineDrive`. Throughout the file, `AutoPlaybackOn` and the X range are read and written on `m_window`: in `OpenTrendFile`, `AUTOMATIC`, `Timer1Timer`, `PLAYBACKBARChange`, `stepBackAllowed` and `finishPlot`.

The root of the coupling is that the loader is treated as a thing the window must serve, when three of the five host calls are really one-way news. Progress, the scale being exceeded and the signal lists changing need no answer. So I turn them into loader notifications (`progressChanged`, `scaleExceeded`, `signalListsChanged`) and connect them in the constructor to the existing slots. Those slots stay, but they are no longer overrides. The only genuine question left is whether to offer a save before replacing, so `offerSaveBeforeReplace` stays on the host interface. The bench host then shrinks to that single method.

`onlineDrive` is different. The loader needs the value, but only at one moment: when it picks the file's model and version. Rather than keep a callback for that, I hand it over with `m_load.setOnlineDrive(onlineDrive())` right before `SelectFileModelAndVersion` in `afterRead`. The order matters because the selection may switch, so the drive has to be current before the call, not after. I keep `onlineDrive()` as a public method of playback, since the window may still want it.

For the X range, I drop the references. After `m_load.finishPlot(plotted)` I ask the loader for its first view and copy the minimum and maximum into playback's own state. If the loader has no view, the previous range stays as it was. That is probably what happened before, when the loader simply did not write, but I want to check how `firstView` behaves on a failed plot. The copy has to happen before `setXRange` and before anything downstream reads the range. `PLAYBACKBARChange` and `stepBackAllowed` now read the stored copy, so they must not run against stale values mid-load. `AutoPlaybackOn` moves into the same state object alongside the range. Playback exposes it through const and non-const `state()` accessors, so the window and tests reach it via `playback().state()`.

Other places must follow. Playback's constructor no longer supplies these fields. The `HOME` path on the window, which the tests show ending automatic playback and rewinding a loaded file, probably needs to read and clear playback's state instead of its own members. I need to check every remaining use of `AutoPlaybackOn`, `TrendFileXMin` and `TrendFileXMax` on `TTrender`. The bench builds `TrendFileLoad` without the two locals. The section comment in this file should say what the loader sends and asks rather than naming the old interface.

Tests should pin several things down. `HOME` after a live run clears `AutoPlaybackOn` in playback's state and restores the button states. Rewinding a loaded file uses the range stored in playback's state. A successful load leaves that state holding the loader's first view, and a load with no view leaves the old range alone. I would also check two wiring points. The three notifications should reach the progress readout, the automatic scaling and the signal boxes. The online drive should be set on the loader before the model and version are chosen, so an online drive is honoured by that choice.